The save dialog's choices are handed to the shell as one Win32-style pipe-delimited filter string plus a separate default extension. Every non-Windows shell then has to re-parse that string. The choices should be passed as a structured list of described types, with the first type supplying the default extension, so all shells read them the same way.

Today `Shell::askSaveFileName` takes a `filter` string of the form "TXT files (*.txt)|*.txt|…||" and a separate `defaultExt`. The window code passes the constants `kSaveFilter` and `kSaveDefaultExt`. The Qt shell has to split that string back apart with `suffixesOf`, which also copes with "*.*" and multi-pattern entries that we never offer. The Win32 shell has to convert the pipes into zeros. I'd rather carry a list of types, each a description plus one extension, and build each platform's form from that. The default extension is then simply the first type's extension, so it can no longer disagree with the list. The separate argument goes away.

This touches the Shell interface comment, `Win32Shell`, whose `saveDialogFilter` now takes the types, the Qt shell, which probably no longer needs `suffixesOf`, and the fake shell that records `saveRequests`. The save tests should pin down the exact three types in order, TXT, CSV, JSON, so that index 2 still maps to JSON in `SaveFormat`.